The same "register one watcher per interpreter, remember its id in the interpreter's dict, and reuse it on re-import" routine is written out by hand in several places: the dict guards' watcher, the bitstream memo watcher, and the expression field and class watchers. The copies have already drifted, for example in how keys are built and whether a bad stored id is caught. I want a single shared behaviour for all of them.

Today extension_watcher fetches the interpreter dict and builds a key from "qelo.dict_watcher" plus the address of on_dict_event. It then looks that key up and, on a miss, calls PyDict_AddWatcher and stores the id, clearing the watcher again if the store fails. It returns the id, -1 when no slot is free (with the error cleared), or -2 with an exception set. register_memo_watcher, register_field_watcher and watch_classes repeat the same steps with small differences. The field and class keys are interned plain strings with no callback address. The memo, field and class paths check PyErr_Occurred after PyLong_AsLong, but extension_watcher does not. The class path also uses PyType_AddWatcher and PyType_ClearWatcher instead of the dict versions. Four copies of this subtle rollback logic is how those differences crept in.

I'll move the routine into one helper in a shared header. It takes a key prefix, the callback's address, and the add and clear functions, so the same code serves both dict and type watchers. I'm keeping the -1/-2/id convention, because every caller already branches on it. extension_watcher then becomes a single call. Each caller still maps the result itself: -2 fails registration, -1 leaves the feature off, and the field watcher puts itself back to -1 after a -2. Tests should check that a second registration or a re-import gets the same id, that running out of slots gives -1 with no pending exception, and that a failed store clears the newly added watcher.